The Set IP utility's window shows only the KYT node collection. There is no way to see or set up Ethernet DMX outputs. We want them to appear beside the nodes, and to be kept between runs in the user's settings folder, so a setup survives a restart.

Right now main builds TAppPlatform with the definitions path only. It gets that path from DefinitionsFilePath inside a try block. If that throws, it warns that predefined nodes are not loaded and carries on without the path. The window now takes a file of Ethernet outputs as the EthernetOutputs field, which comes after ReadPacing, so main has to supply it. I'll add an optional outputs path next to definitions and fill it from OutputsFilePath in the same try block. Then I'll pass it last in the TAppPlatform initializer.

Putting both calls in one try block means that if the settings folder is missing, the outputs path is also left empty. That's the behaviour I want: the window starts with the pool alone and keeps nothing. The warning should say that predefined nodes and Ethernet outputs are not kept. One edge case: if OutputsFilePath throws after definitions succeeded, definitions stays set while outputs is empty. That seems acceptable.

The window-level tests already cover the rows. main itself has no test here.